The demo and config unit tests write their fixture files (demo recordings, config files) through the datakit tool's file-writing helper. That ties the unit tests to a tool header they otherwise only need for building byte contents. Fixture writing belongs with the scratch-folder support the tests already use. It must also write empty files correctly, since some cases load an empty or truncated file. It should report any open, write or close failure so a broken fixture fails the test instead of passing silently.

Today the demo tests (`PlaybackStopsAtTheEndOfTheFile`, `PlaybackRefusesAMissingOrSeedlessFile`, `StopKeys`) and the config tests (`LoadReadsEveryByteIntoItsField`, `ShortEmptyAndOutOfRangeFiles`, `AFailedSaveLeavesTheOldFile`) call `datakit::WriteFile` to put "test.dem" or "config.bfc" into place. That is the only reason they include "tools/datakit/Bytes.h". They still need "tools/datakit/InputFiles.h" for `DemoFile`, `ConfigFile` and `ConfigSettings`. Each test already runs inside a `ScratchDir`, which probably switches the working directory to a fresh folder, given the `previous_` and `path_` members it keeps. So a plain relative name lands in the right place.

I'll give `ScratchDir` a static writer that takes a name and a byte vector and returns false on failure. Then I'll point every fixture write at it and drop the `Bytes.h` include from both test files. I'm not changing the datakit helper to suit the tests, because the tool shouldn't bend around unit-test needs. Putting the writer next to the existing read-back in `ScratchDir` keeps the fixture I/O in one place.

The edge cases are in the writer itself. An empty vector must still create a zero-length file, and `fwrite` shouldn't be called with an empty buffer, so the empty case counts as written. A short `fwrite` counts as a failure. The result of `fclose` is checked too, because a buffered write can fail only at close. The file is opened in binary mode so the bytes arrive unchanged.

Nothing about test behaviour should change. The existing cases already cover the important paths: the empty and short config files, and the missing or seedless demo files that carry no seed. They have to keep passing, and that confirms the writer handles empty and odd-sized inputs the way the old one did.